The print module's preview entry point still receives a mutable TaskSet, while the rest of the program now works with a Series. Previews should be shown from the series, and the module should not be able to change it. A module built for the old argument must be recognised as incompatible, not called with the wrong type.

Today the header declares the print module's entry point, ShowPreviewEntry, as taking a TaskSet& next to the document name and parent. kPrintModuleInterface is 1, and the caller passes it so that a module can answer OtherVersion when the versions differ. The surrounding code (PrintJob, showWorksheetPreview, DialogPort, MainWindow) is moving from TaskSet to Series, so this boundary has to follow. I am making the parameter const Series& because previewing only reads the data.

Changing the pointer type alone is not enough. The module is loaded by symbol name and cast with reinterpret_cast, so the compiler cannot catch a module built against the old signature. Bumping kPrintModuleInterface to 2 lets an old module reject the call instead of treating a Series as a TaskSet. How an old module handles a version it does not know still needs a look. The comment now says the version changes whenever the entry point's arguments change. The forward declaration becomes Series. showPreviewFromModule already passes the constant through, and the module's exported function must take the new signature. A test should check that a version mismatch ends up in the OtherVersion path.